The reasons the watermark job gives for not keeping a JPEG's original data ("resized", "not a JPEG", "too large", "converted to sRGB" and the rest) spell out the translation context by hand on every line. The rest of the file translates in a shorter, shared way. The reasons should read and translate exactly as they do now, but in the same style as the rest of the file. The picture reader's result also carries an orientation value that probably nothing reads. It should be dropped if that holds, so the reader's interface stays small and honest.

Each refusal in planKeeping goes through QCoreApplication::translate("WatermarkJob", ...), and the context string is repeated seven times. Further down the file there is already a small Text struct declaring Q_DECLARE_TR_FUNCTIONS(WatermarkJob), and the code after it uses Text::tr. planKeeping cannot use it because the struct is declared after the function. That ordering is the only reason for the verbose form.

I will move Text to the top of the anonymous namespace and switch the seven calls to Text::tr. The other option is to keep the translate calls and wrap the context in a constant. That keeps two styles of translation side by side in one file and is still noisier, so I prefer the move. Because the macro's context is WatermarkJob, Text::tr looks up the same context with the same source strings, with no disambiguation on either side. Existing .ts entries should therefore still match, and lupdate picks up tr calls inside a class declared this way. Refusals that pass file.errorString() or header.problem through untranslated stay as they are.

In the reader, finish() stores reader.transformation() in result.transformation and also uses it to turn the image upright. planKeeping gets its orientation from its own QImageReader through exifOrientation, not from that field. The field is probably unused elsewhere, but I still need to search the project for any reader of Result::transformation before I remove it. If nothing reads it, finish() can pass reader.transformation() straight to upright(), and the header can drop the field, its comment and the QImageIOHandler include. That only works if no other part of the header still needs the include, which I need to check.

A test should confirm that each refusal reason still comes out with the same text and, under a loaded translator, still translates. It should also confirm that pictures with an EXIF orientation are still turned upright by the reader, and that an unreadable file still returns the reader's error string with a null image.